Drawing a rounded rectangle in the cairo-backed DrawContext relies on two identical copies of the path logic. One is in drawRoundRect and the other is in the rounded branch of fillLinearGradient. Each copy clamps the radius, traces four corner arcs and closes the path. If a fix goes into one copy and not the other, plain rounded rectangles and gradient-filled ones can start to differ in shape. The geometry should live in a single place that both drawing paths share. The output must stay exactly as it is today.

Today drawRoundRect insets the rect by half the line width when stroking. It then builds the path inline. For a radius of zero or below it emits a plain cairo_rectangle. Otherwise it clamps the radius to half the shorter side and starts a new sub-path. It traces four quarter arcs clockwise, starting from the top-right at −π/2, and closes the path. fillLinearGradient repeats that same block against its own rect and roundRadius, after setting up the pattern stops and calling applyLine.

The cause is plain duplication: the two blocks differ only in variable names. A private helper on DrawContext fixes that. It takes a rect and a radius and appends the path to the current cairo context, and both callers use it. I am keeping the inset in drawRoundRect rather than moving it into the helper. The gradient fill never insets, so the helper has to take the rect as given. Each caller still sets its own source and fills or strokes. The header has pathRect(rect, forStroke), and it would be tempting to fold rounding into that. But pathRect ties the stroke inset to the path, which is wrong for the gradient case. It is also probably used by the plain rectangle drawing, which should stay untouched. A separate method with a short header comment keeps the contract clear: a new sub-path, rounded for a positive radius, capped at half the shorter side.

Edge cases carry over unchanged. A radius of zero or negative still yields a plain rectangle. A radius larger than half the shorter side is still clamped, so a square degrades to a circle and a thin bar becomes a pill. A rect that has collapsed to zero width or height after the inset gives a radius of zero. That leaves arcs of zero radius, which is what happens now. In the non-positive branch I return early instead of using an else, which only changes how the code reads. cairo_rectangle in that branch does not call cairo_new_sub_path, but it begins its own sub-path anyway, so the two branches stay consistent.

Nothing else has to change. The only other edit is declaring the helper next to pathRect in the private section. I should still search for any other inline arc sequence built the same way, for example in clipping or other fills, which could use the helper too.

A test should render the same rect both ways, stroked or filled through drawRoundRect and through fillLinearGradient with a solid gradient, at a radius of zero, a mid radius and an oversized radius. The pixel coverage should be identical to today's output. It should also confirm that the stroked variant still insets by half the line width.